When the service owns the cards, a client cannot see a GPU's clock-client domains or its VF points and their offsets. Running `vf` through the service has to work the same as the other read-only queries, for any local user. It should take a required GPU index and refuse a request that has none, saying why.

Today the protocol file knows eleven operation shapes, running from hello to history. Each one lists its required and optional fields. AccessOf places each kind in a class, and RequestName maps each kind to its wire name. A new kind, VfList, is being declared in the protocol header, so this file has to learn it in three places. The shapes array grows from 11 to 12, with "gpu" as a required field and nothing optional. The access switch gets a case that falls through to AccessClass::Read, next to History and FanCurveShow, since listing VF points changes nothing on the card. RequestName returns "vf", which is the op name clients send. The enum name stays descriptive.

I am keeping the field required rather than making it optional the way History does it. An answer for "every GPU" would mix curves from different cards. The gpu comment in the header gets updated to say so. The protocol version goes to 2, so old clients get a clean version mismatch. Tests should show that {"op":"vf","gpu":0} parses as VfList and that a request without gpu is refused with "vf needs \"gpu\"". They should also show an out-of-range GPU refused at the core, and an unprivileged user allowed through.